In the elevation chart, the two sky-noise curves are not on the same footing. The ray's sky brightness temperature includes the 2.7 K cosmic background, but the cosecant window's curve, 280 (1 - 10^(-A/10)), counts only the gases, so the two curves are compared unlike with like. The view also has no way to read out one chosen elevation of the Moon the way --slant does. Users want a per-station line for any geometric elevation from -90 to 90 degrees, including elevations below 0 seen from a station above the sea. A target under the refracted horizon should be reported as not visible, with that horizon's elevation.

The elevation charts push AbsorptionNoise(280, a) as the cosecant sky temperature. The ray-traced sky temperature already puts 2.7 K behind the atmosphere, so at high elevations the cosecant curve sits about 2.7 K low, and this comes from the model, not from the air. Rather than take the background out of the ray's figure, I add the background seen through the gases, kCosmicBackgroundK · 10^(-A/10), to the cosecant figure. That keeps the physically fuller number. Where there is no cosecant figure (e ≤ 0, or no zenith value) the curve still gets kNoFigure. The header comment and the existing test's expected value both need the added term.

For the read-out, I want SlantReadOut to reuse what --slant does. For each station it builds the layers from StationAirOf, computes RefractedHorizonDeg, and calls SlantTowardTarget. It formats "dB, sky K, antenna at °", or the not-visible fault with the horizon in parentheses, or the weather fault from ImpossibleWeather. A test should put Home at 3000 m and check that a dipping ray below 0° gives figures matching the --slant row, and that a ray below the horizon reads "not visible".